When an analysis result arrives, the dialog counts the selected gases in one way and checks the selection against the result's gas set in another. The two can disagree: a result can be shown with a row count that does not match the mask it was checked against. The count and the check should always come from the same selection. The header comment on ShowResult also still says "count" where it now takes the gas mask.

OnAnalysisResult reads the selection twice. SelectedCount walks m_pSelection over kRows entries and counts the non-zero ones. Then SelectionMask builds a bitmask that is compared with lParam. These are two separate passes over memory that is probably written by another thread. If the selection changes between them, n can describe one set of gases while the mask check passes for another, and the loop over n rows would then fill values wrongly. I also can't be sure that SelectedCount's "non-zero" test matches how SelectionMask sets bits.

So I'll take the mask once into a local, gases, and get n with std::popcount(gases), which needs <bit>. The count and the comparison then come from one snapshot. After that SelectedCount has no callers, so I'll drop it from the class, and I'll fix the ShowResult comment to say (rows, gases). A test should send a result whose mask differs from the current selection and check that it is ignored. It should also check that an empty selection gives n < 1 and returns early, and that a matching mask fills exactly popcount rows.